Several places still hard-code positions in the lists of archive types. The converter assumes its formats run from 0 to 7 with zip at 7, and the default new-archive type is stored as 6. These silently break whenever a type is added to the table or reordered. Positions should follow the type table instead.

Today the convert dialog bounds its format combo with `i < 0 || i > 7`, picks zip by `setCurrentIndex(7)`, and looks extensions up in `kConvertExtensions[i]`. The options default `adArcType = 6` is a 0-based slot that only means zip as long as the list stays in its current order. To stop this, the header that already maps types to list positions should also answer two questions. The first is where a given type sits in `OutputChoices()`, returning -1 when it is absent. The second is which 1-based filter position a stored 0-based value names. That value may be a backup set's or the shell extension's choice, so it can point past the list. It should fall back to zip's position instead of landing on nothing.

I reuse `NewArchiveTypeExtension`'s emptiness as the validity test, so the range lives in one place. The converter then checks bounds against `OutputChoices().size()`. The options default derives from `NewArchiveTypeIndex(atZip) - 1`. `kConvertCabinet` is probably still a fixed index and needs a look. Tests should pin three things. Zip's output index should match `OutputChoice`. An unknown type should give -1. Out-of-range and negative positions should map to zip's filter index, and valid ones should map to position + 1.